The alert log is always written beside the program. When the program sits in a folder the user cannot write to, such as a read-only or system-wide install, no alert is ever logged, and nothing tells the user why. In that case the log should instead go to the user's data directory under the base-directory rules (zantrel/Warning.txt under XDG_DATA_HOME, or under ~/.local/share), with the folders made for the user alone when they are missing. The console should say once where the log went and why. A run directory that takes files should be used exactly as it is today.

Right now the alert's log has one place: Warning.txt in the run directory. If that write fails, whether the folder refuses new files, the file is read-only, or any step of the write goes wrong, the alert still sounds and flashes, and the log keeps its history without the new line. That is the correct behaviour for a passing fault. For a program installed somewhere the user may not write, though, it means the log is never written at all, and the user is never told.

The real need is a second home for the log, and a rule for choosing between the two places that does not depend on luck. I will decide by a write-access check on the run directory, not by trying the write and falling back when it fails. A full disk must not move the log, or its history would split across two files, so a full run directory stays the log's place and simply gets no line. Only "this folder takes no files" sends the log elsewhere. The check also needs to be one the tests can fake, because root would pass a real permission check. So the file-fault hook has to cover the access call, with a way to deny writing on an exact path and a chosen errno.

Some cases need care. If a log already exists in a run directory that takes no new files but the log itself is writable, it should keep being used. If the run directory takes files but its log is read-only, the answer is no line anywhere, as today, and nothing moves. For the data directory I follow the base-directory rules: XDG_DATA_HOME counts only when it is non-empty and absolute, and otherwise I use HOME/.local/share. If HOME is unset, I fall back to the home from the password database. If HOME is set but empty and XDG gives nothing, I report that no home directory is known and write no line. Any folders I make must be owner-only, and that includes the parents as well as zantrel itself. If the folder cannot be made, for example because a file stands in the way, the console should name the path and give the reason (Not a directory). A relative XDG_DATA_HOME must never create anything relative to the working directory.

For the console I want exactly one message, prefixed "zantrel: ". It says that the run directory takes no files, with the strerror text, and names the alert log path or the failure. It must not repeat at each alert. Because the alert runs on a thread, the test's console sink has to be guarded by a mutex.

Elsewhere, the context needs to carry a user environment (XDG, HOME, and a lookup for the account's home) and a console. The test world needs a scratch data home, the data log's path and the console output it collected. The existing sweep that fails each system call of the log write should also run against the data directory, both with that directory present and with it still to be made, so that a failure at any call still leaves either the history alone or the history plus one line. The small-filesystem test should confirm that a full run directory writes no data log and prints nothing, while a read-only remount sends one line to the data log and prints one message.

The new table test should pin down several things for each row: the single file that receives both alerts, with the second line above the first; that the run directory's log is unchanged whenever it is not the target; that no other candidate log exists; the 0700 permissions on the made folders; and the console's single message and its key parts.